Local variables and parameters in the search code use snake_case (for example `raw_query`, `have_q`, `max_results`, `index_guard`). This clashes with the project's camelCase naming for locals, parameters and members, which keep their trailing underscore. The names should be made consistent across the query parser, the service and the text splitter, with no change in behaviour.

In `ParseSearchQuery` the parameter is `raw_query` and the flag is `have_q`. The function rejects input longer than `kMaxQueryBytes` with "query too long". It splits fields on '&', skips empty ones, and keeps only the first `q`. It reports "malformed query string" on bad fields and "missing q" when no `q` appears. I want to rename these two to `rawQuery` and `haveQ` and leave every condition, bound and message exactly as it is. Only the spelling of the identifiers should differ. The alternative is a wider cleanup that also touches logic, but that would mix real changes into a mechanical one and make review harder.

The same rename has to go through the other files together: `AnswerRequest`, `Service` and its fields, `Answer`, `FindShippedCorpus`, and the `IndexProgress`, `SentenceSplitter` and `FindPhrase` members and parameters. Member names keep their trailing underscore. Nothing that callers use by name changes: `ParseSearchQuery`'s signature changes only in its parameter name, so call sites are unaffected. Comments that mention the old names, such as the one on `FindPhrase`, need updating as well. The existing tests should pass unchanged, and a rebuild should confirm no old name is left referenced.